Several test files define their own copy of pi. Most write it out as a hand-typed literal, and one aliases the standard constant under a local name. This test file also names its sample-rate constant `kRate`, which says less than it could. The duplicated constants invite drift, and they hide that the tests rely on the standard library's pi. The wanted outcome is that every test uses the standard pi directly, with no private copies, and that the sample-rate constant in this file has a clearer name. The tests themselves should not change in any way.

This test file keeps two file-local constants in its anonymous namespace: a hand-written `kPi` literal and `kRate` set to 44100. `kRate` is used in many places: the `SF_INFO` sample rate in `WriteWav`, the phase step in `Harmonic`, the `SetHQFile` calls, the sine fill in the peak test, the frequency tolerance, the import's hop length (256 over the rate), the one-second loop bounds, and the bin width. Other test files repeat the same `kPi` literal, and one just aliases `std::numbers::pi` under a local name. The project already uses `<numbers>` elsewhere, so the local copies add nothing.

I'm going to drop `kPi` everywhere and write `std::numbers::pi` at each use. I considered a shared test header that exports one pi, but that only adds another name for something the standard already names. At the same time I'll rename `kRate` to `kSampleRate`. "Rate" on its own is vague in a file that also deals with hop lengths and frame counts, and the longer name says plainly that it is samples per second. The value stays 44100.

On numerics, the literal 3.14159265358979323846 has more digits than a double can hold. It should round to the same double as `std::numbers::pi`, so the sine and cosine arguments, and every generated sample, come out bit-identical. None of the tolerances need touching. The sample rate keeps its int type, so mixed expressions like `0.1 * kSampleRate / 4096.0` and `256.0f / kSampleRate` still promote the way they did. Where the code already casts with `static_cast<double>(kSampleRate)`, I keep the cast.

The longer names push several lines past the formatter's column limit. That affects the `Harmonic` sum, the `ImportPartialTracks` call, and in the other files the `std::polar` term and the FFT case lambdas. I'll rewrap those lines without changing what they do. Each file that drops its literal needs `#include <numbers>`. In this file I'll put it next to the existing includes. The file that only aliased pi already includes it and just loses the alias. I'll grep the test tree for any other `kPi` or `kRate` that still needs the same treatment. I also need to check that no shared header defines `kRate` that these files might have been picking up.

Nothing in the production code changes, so the main check is that the tests build and behave exactly as before. That means the harmonic-tone partial tracking, the peak detection at 1000.3 Hz with its tolerance of a tenth of a bin, the log-ratio table, the import pruning and the hard-left pan test should all pass unchanged. The same goes for the FFT, spectral analysis, peak-detect and fast-math tests in the other files. If anything moved by one ulp, it would not show up in the phase and polynomial-error assertions, whose tolerances are far wider than that, so those tests are no proof that the constants are equivalent.

I'm not adding any new tests. A change that is purely about naming has no behaviour of its own to pin down. The existing suite, passing unchanged, is the evidence that the rename and the switch to the standard constant are neutral. If I wanted extra certainty, I could briefly assert that the old literal compares equal to `std::numbers::pi` and then delete that assertion. I don't plan to keep it in the codebase.